The sources follow no single brace and wrapping style. Some function bodies open on their own line and others on the same line. Long initializer lists and chained calls are packed several items to a line. Single-statement if/else chains are crammed onto one line. There are stray double spaces before comments and trailing blank lines. We want every file, including this action-table dump tool, to match the project's formatter output. Mechanical reformatting should then stop showing up as noise in later reviews. Behaviour must not change.

The dump tool's main writes one tab-joined line per action and per menu. For actions it builds a QStringList of fields. Several of those fields sit on one line, such as the "action" tag, the object name, the order counter and the escaped text, and there are other pairs like icon and iconOn. The opening brace of main sits on its own line, and the menu row ends in a `.join` hanging off the closing brace of the brace-initialised list. None of this is wrong, but it differs from what the formatter produces. The other sources are being brought into line at the same time, so this file should be too.

I'll reformat it by hand to what the formatter would emit rather than restructure anything. The brace for main goes onto the signature line. Each element of the field list goes on its own line, since the list no longer fits on one line. The chained `.join(QLatin1Char('\t'))` moves to a continuation line under the initializer. Field order is what the transcript test compares against the expected file, so it must stay exactly the same. The ternaries on r.toolTip and r.iconText must keep their empty-string fallbacks too. The existing action-table transcript test is the check: regenerated output should be byte-identical, and that test should still pass without any change to its expectations.